Identifiers marked by a prefix, a suffix or a left/right delimiter pair are always drawn in the plain identifier font, even though each affix has its own font set in the scheme. A block should be able to opt in to drawing such identifiers in the matched affix's font.

Today TryIdentifier only records which delimited item, prefix or suffix matched, in c.tokenItem. The font attached to that affix is lost. For delimited items the compiled TActiveItem already carries FontID, so I can read item.FontID directly. Prefixes and suffixes, though, are compiled into plain string vectors. So I am adding IdentPrefixFonts and IdentSuffixFonts to TCompiledBlock. They are filled by an activeFonts helper that keeps the same UseToken filter as activeTexts, so index k matches in both vectors. A single lookup table keyed by text would break when two entries share text. When the block's UseAffixFonts is on, I store the matched font in c.affixFont.

Edge cases: a prefix still advances the cursor with no identifier after it, but the font is set only when IdentChars succeeds. A suffix sets the font only when result is true, so a stray suffix gains nothing. I still need to check that affixFont is reset per token, and that the Cursor field and the drawing code use it. Tests should cover the scheme-file round-trip of UseAffixFonts. They should check that a disabled prefix before an active one still gives the right font, and that with the flag off no affix font is applied.